The tool that loads a module and runs its DllRegisterServer or DllUnregisterServer fails when the module reaches for the platform's own classes, chiefly the filter mapper. Those classes are no longer built in automatically. The tool should make them available before loading the module, so registration works again.

The platform classes (filter graph, capture graph builder, system device enumerator, filter mapper) used to self-register through TH_REGISTER_BUILTIN_CLASS at static-init time. That is going away: each factory now sits outside the anonymous namespace so it can be referenced, and every program has to register the set explicitly. The COM runtime's RegisterBuiltinClass now returns false and refuses a second class under an already-taken id. This tool calls CoInitialize and then dlopens the module. After the static registration is gone, a module whose DllRegisterServer creates CLSID_FilterMapper2 through CoCreateInstance would find no class.

The fix is to include the dshow builtin-classes header and call th::dshow::RegisterBuiltinClasses right after CoInitialize and before dlopen, so the classes exist before any module code runs. Registering once per process avoids the refusal path. I do not start devices here, unlike the enumeration tools, because registration does not need them. I probably do not need the media classes either. A test should load a module whose registration writes through the filter mapper and expect exit status 0.